In the bell settings dialog, the three grey boxes of the simple frame show the default texts for the Text kind. In the program's CJK face, the end-of-day default "今天的课程到此结束，明天见！" is wider than its box. The box scrolls, and the closing "！" or the start of the sentence is hidden. Each default text should show whole in its box without scrolling. The face should stay readable, not shrunk to a tiny size. The box geometry should stay as it is, because it matches the dialog's skin.

Right now buildSimpleFrame places each QLineEdit at a fixed twip rectangle (1110, top, 2355, 270) and turns off its frame. The font is whatever the box inherits. The geometry is tied to the skin image, so I don't want to widen the box or shift its neighbours. Eliding or scrolling would hide exactly the characters the user needs to see. What's left is to pick the font per box.

I'll add a small helper in the anonymous namespace. It starts from the box's own font and computes the room as the width minus a frameless line edit's margin on each side. I'll put that margin in a named constant of 3 pixels. The helper drops the point size by half a point at a time until every text passed to it fits by horizontalAdvance. I'll feed it all three defaults from simpleDefaults(folder(), BellKind::Text). That means including bells/bell_store.h, probably where that lives, and <algorithm> for all_of. The choice then holds whichever default the box later shows. I'll fit the font to each box on its own, so the three boxes may end up at different sizes if their widths differ, but each one fits all the defaults. A floor of 6 points keeps the loop from running forever if nothing fits; past that the text simply overflows. The box must already have its final width when the font is chosen. placed() sets the geometry first, so that holds.

The test should set the application font to songFont() and open the dialog in the Text kind. For Text1_1 to Text1_3 it should check that the text's advance is at most the width minus 6, and that the point size stays at or above 7.5, so the text isn't crushed. It should also confirm that Text1_3 still holds the full sentence, "！" included.